The download control tests need a tile server set up with a named fault, as the CLI tests already do. Today that builder lives only inside the CLI tests and lets a misspelled fault name slip through. It should be shared, and an unknown name should stop the test at once.

The CLI test file defines its own WithFault. It builds the server options from test::ServerOptions, parses the name with tileserver::ParseFault, and reports a failed parse through EXPECT_TRUE. The download control tests now want the same helper. Copying it would leave two versions that could drift apart, so I am moving it into the download harness next to ServerOptions and declaring it in the header. Both test files can then pull it in with a using-declaration.

Outside a gtest fixture an EXPECT only marks the test as failed, and the options still come back with whatever the unparsed fault held. I would rather stop at once, so an unknown name throws std::invalid_argument carrying ParseFault's error text, and the header comment says so. That needs <stdexcept> in the harness. A test could check that a bogus name throws and that a valid one sets options.fault while keeping port 0.